Saved copies of a site break in two ways. Links between saved pages climb all the way up to the project folder and back down, so renaming or moving a host folder breaks them. Files like "plot_parse.py" or "file.tar.bz" get ".htm" appended just because their extension isn't on a fixed list. Links should climb only as high as needed, and ".htm" should go only on names that look like pages.

Today RelativeLocalPath takes the project name, finds "/P/" in each folder, cuts both paths there, and climbs from the page to the project root before descending. A page in /dl/P/h/a/ linking to /dl/P/h/b/ gets "../../h/b/f.html", which bakes the host folder name into every link. I will drop the projectName parameter and compute the deepest folder the two paths share, comparing whole components so "ab" is never treated as inside "a". The caller in LocalLinkText then passes just the page folder, target folder and file name. Tests should cover same-folder-to-subfolder ("_static/f"), sibling folders, climbing only, crossing hosts, identical folders, and the "ab"/"a" prefix case.

For ".htm", FinalName currently appends it whenever addHtm is set and the extension is not in IsKnownNonHtmlExtension, so every unlisted extension gets it. I'd rather flip the test to a positive check, IsExpectedPageName(raw), probably living with the content-based naming in content_names.h, so the reply can correct a wrong guess later. Names like "3.12" or "x.foo?a=1" should still gain ".htm". The counter helper InsertCounter becomes a public NameWithCounter taking a string_view, likely because the content-naming code needs the same unique-name rule.